This standalone detail-page harness builds its pieces from process-wide singletons: RumMonitor::facade() supplies telemetry, and the QML modules are registered with no language. The app itself now takes telemetry, locale and the other process services from one owned root. The harness should take those same services from that root, so the page it renders is assembled the way the real app assembles it.

Right now main builds DesktopDetailParts from itemPages, the silent toasts and RumMonitor::facade(), and then calls registerPlimoQmlModules(engine) with nothing but the engine. The QML modules now need the locale passed in. The other harnesses, the QML test setup and the screenshot stage are all being moved onto an AppServices instance, so this file has to follow or it drifts from how the app wires itself. My plan is to construct AppServices root right after the QGuiApplication. It has to come after the app, because its destructor flushes deferred deletes through QCoreApplication. I then pass root.telemetry() into DesktopDetailParts and root.locale() into the module registration, and drop the rum_monitor include in favour of bootstrap/app_services.h.

Telemetry itself is unchanged: AppServices::telemetry() still returns RumMonitor::facade(), so this is about ownership and not behaviour. The language does change source. AppServices builds its locale from LocaleSettings::overSystem() when none is given, so the page should render in the system language. I don't need makeBridge or openStateStore, since this harness feeds pages from a local fetch and keeps its own silent toasts. A check worth running is that the harness still renders the detail page and exits cleanly. That tells me root is destroyed after the engine and window without tripping the guard on services that were never made.